Opening a cursor for a parameterised query rebinds every parameter from scratch. SQLite copies each text each time, and the cached statement forgets what it had bound. ExecSQL on the same cached statement already reuses values bound in its previous run. Queries that are reopened often, such as paged reads that add an offset parameter, pay that full cost on every open.

Cursor opening should bind parameters the same way ExecSQL does, with one binding behaviour for both. Reading a fetched row into a record should also avoid needless work per column.

There are two binding paths today. `executeWith` lends a cached statement and calls `bindKept` for each parameter against `statement.kept[i]`. That lets an ASCII text already bound stay bound, and other texts are bound from the kept binding's own buffer. `openCursor`, on both the plain path and the offset path, first does `kept.clear()` and then calls `bindParams`. `bindParams` switches on the variant type and binds every text, blob and ISO date with `SQLITE_TRANSIENT`, so SQLite copies it. Clearing `kept` is needed there only because `bindParams` never records what it bound. Without the clear, the kept state would no longer match the statement.

The fix is to pull the per-parameter loop out of `executeWith` into a template `bindAll(statement, count, paramAt)`. `executeWith` keeps its own setup: `checkFree`, resetting `m_interrupt`, and the `StatementLease`. It then calls `bindAll`. Both `openCursor` sites call `bindAll` on their lent statement, and `bindParams` goes away. To avoid writing the same lambda three times, a static `paramsOf(params)` in the header returns the accessor that gives a `const Variant*` and `TFieldType` for index i. `execute` uses it too. The lambda captures the vector by reference. That is fine because it is used only within the call, but in the offset path it must capture `all`, not `params`.

I prefer this to keeping `bindParams` and teaching it to update `kept`. That would leave two copies of the type switch to keep in step. `bindKept` already covers the date choice between `ftDate` and `ftDateTime`, the binary-as-Latin1 blob case and the array rejection. I still need to confirm it matches `bindParams` exactly on each of these, because cursor callers now depend on it. The error for too few parameters now comes from `bindAll`'s own check, and its wording deserves a glance.

Failure handling needs care. In `executeWith`, the lease clears bindings until every parameter is bound. In `openCursor`, a throw lands in the catch, which gives the statement back. I should check that a partial bind on that path cannot leave `kept` claiming values that SQLite no longer holds, or the reverse. A statement shared between ExecSQL and a cursor through the cache must see consistent kept state from either side. Since `bindAll` indexes `kept[i]` for each expected parameter, `kept` must be sized per parameter before the loop. Earlier the cursor path simply emptied it.

Separately, the loop in the row-loading routine reads `m_storeAs[i]`, `m_dates[i]`, `types[i]` and `record[i]` on each column. Writing a `Variant` may alias those members, so the compiler reloads them every time. I hold the data pointers in locals, as `fetchInto` already does, and index those instead. The behaviour stays the same. Related tweaks elsewhere, such as an inline fast path in `RowStore::addVariant` and `detachCursors` skipping the copy for zero or one cursor, fit the same hot path but are independent of this file.

Tests should cover several cases. Reopen a cursor with the same text parameter and check the results. Reopen it with a changed text, then with a binary parameter, then with a date parameter whose time part is zero and one whose time part is not. Run ExecSQL and then open a cursor on the same SQL, in both orders. Open a paged query whose offset parameter changes between opens. Pass too few parameters and check that the error is raised, the statement goes back to the cache and the next call still binds correctly. Finally, check that an array parameter is still rejected.